If the editor dies (a crash, a kill, a power cut), every unsaved change to the level pack is lost. The editor should keep a recovery record of unsaved work while it runs. On the next start it should offer to bring that work back, and it should ask before a pack named on the command line would replace the recovered work.

Today EditorState holds a bare LevelStore. The form keeps its own LevelHistory, saved-pack snapshot and file name as separate members. Nothing owns "the pack as a document" as a whole, so nothing can watch every change and journal it. I want one PackDocument to own the store, the undo histories and the recovery journal. The form reaches it through doc() and document(). Typed fields, the gravity box and level switches call touched(), because the undo histories do not see those changes. When the journal cannot run, recoveryoff sends a status-bar notice.

Many places use state_->store, so I keep store as a reference bound to doc.store instead of rewriting every caller. That makes EditorState unsafe to copy, because a copy's reference would still point at the original document. I still need to check that nothing copies it. PackDocument is probably a QObject, so a copy would likely fail to compile anyway. Member order also matters: doc must be declared before store is bound to it. Tests should pin down that state.store and state.doc.store are the same object, and that an edit through the store marks the document changed.